The window tests reach into frmMain's public members, such as treeV, picClose, lstDebug, mnuSave, panels(), config(), diagnostics() and AjouteInfo. This ties every test to the window's internal layout. The main window is being reshaped so that it works over a separate tree document that owns the configuration, diagnostics and tree model, and the tests need to keep up with that. They should find controls the way a user would, by their object names, and should ask the document for state. Then they keep checking behaviour while the window's internals move.

These window tests read state and drive the UI through frmMain's members. Examples are `w.treeV->model()`, `w.picClose->isVisible()`, `w.diagnostics()`, the `w.mnuSave`/`mnuValide`/`mnuParam`/`mnuRecup`/`mnuEnvoi` actions, `w.lblStatutServeur`, `w.config().fileCourant`, `w.AjouteInfo(...)`, `w.lstDebug` and `w.panels().txtLib[1]`. So each test holds a `frmMain& w` and treats the window as a bag of public pointers and accessors.

The window is being rebuilt on top of a `TreeDocument` that it receives by reference. The fixture now builds that document first, sets its pacing to `noPacing`, and passes it to the window. The document owns the configuration, the diagnostics list, the tree model and the fileUsed signal that feeds the recent-file list. Once it does, `config()`, `diagnostics()`, `AjouteInfo` and `treeModel()` probably have no business on the window. Its controls also no longer need to be reachable from outside, so the tests must change the way they get at things.

I'll use the fixture helpers that sit alongside this. `find<T>(name)` does a `findChild` on the window and fails with the name if nothing is found. `action(name)` is the same lookup for QActions. `treeV()` is the tree view, and `config()` comes from the document. There is also `panel<T>(name)` for controls inside the node panels, and this file relies on it for `txtLib_1`. That gives the tests one rule: a control is found by its objectName, and state is read from `document`. I could instead keep the public members and only move the state calls. But that would leave the window's layout as a test contract. Looking up by name also checks that the widgets really carry the names the menus and forms expect.

This file has a few specific edits. `open()` and `load()` still return the window, but tests that only needed it to reach members now drop the `frmMain& w` binding. Tests that check `windowTitle()` keep it. Diagnostics are read with `messages(document->diagnostics())`. `ClickingAFindingShowsItsNode` adds its two findings through `document->diagnostics().AjouteInfo(...)`. The list view it clicks and colour-checks becomes `find<QListView>("lstDebug")`. The service name is read from `panel<QLineEdit>("txtLib_1")`, and I must confirm the panels name their line edits that way. `picClose` only needs `isVisible`, so a plain `find<QWidget>` is enough. The status label is a `QLabel`, so this file needs QLabel and QListView (and QLineEdit for the panel lookup) included, or the support header has to supply them.

The expectations themselves stay the same. The tree rows are unchanged, and so are "Ready" and `Opened "<path>"`. The grey inactive trees, A1 expanded, and the disabled Save/Valide/Param actions online-without-file all still hold, as do Recup enabled and "Connected to 10.1.2.3". With `$$NEW$$`, the server copy is still saved without marking the title. The error row is still coloured (173, 0, 0), and clicking a finding for the missing M9 still leaves M2 selected. The edge case that needs care is the fixture teardown. The window must be reset before the document, because it holds a reference to it. For the same reason, `load()` resets any previous window before replacing the document.

Every objectName the tests now depend on has to exist on the real widgets and actions. Those are mnuSave, mnuValide, mnuParam, mnuRecup, mnuEnvoi, picClose, lstDebug, lblStatutServeur, treeV and the panel's txtLib_1. Because `find` reports the missing name, a renamed control fails with its name reported before it crashes on the null pointer. The other test files, such as the journal tests, move the same way, using `action("toolAnnuler")` and `document->setModified(false)`.